The display-driving tests misread xdotool failures. A failed command yields an empty string that looks like real output. Each test also repeats its own window search and word parsing. In the window placement test I want failures told apart from empty output and the window lookup shared, so a missing or ambiguous window is caught clearly.

Right now `PrivateDisplay::XDoTool` returns the standard output, or "" when xdotool fails. The window placement test runs `search --sync --onlyvisible --name` itself and reads the first word as the window id. That has two problems. A failed search and an empty result look the same. And if several windows match, it quietly takes the first one. `XDoTool` is becoming `std::optional<std::string>`, and the display gains `FindWindow`, which waits for exactly one visible match and gives "" for none or several. So the placement test should call `FindWindow` with the anchored title pattern and keep the existing `ASSERT_FALSE(window.empty())` check.

`Placement` parses `getwindowgeometry` output. Inside the polling loop that waits for the move, a failed query should just count as "not placed yet", so `value_or("")` keeps its old behaviour there and the deadline handles it. The other tests that use xdotool need the same update, with assertions on each command's result. A test should pin down that the centred window is found once by name.